On a large case archive, the first time the operator sorts the browser list by a column that has no index yet, or sorts at all on a read-only database, the grid freezes with no sign of why. The operator may think the program has hung. The program should say in a small window that the sort is slow and why, and keep that window up until the first page appears. Small archives should show nothing.

Right now BrowserQuery::open builds a PagedQueryModel with setMakeOrderIndex(true) and calls setQuery. On a large table that call can block for a long time while it builds the index, or, when the database is read-only, while it sorts every row. The UI paints nothing during that time. The model is the only place that knows whether a wait is coming and for which reason. So I am giving the model a hook that reports the column, the reason and the row count right before it starts the work. The browser answers with a wait window that it keeps in a unique_ptr member until show() has read the first page. I am making open() private so that show() is the only caller that can be waiting to clear it. The window has to be exposed and painted before the blocking call. Input events and socket notifiers stay excluded, so the foot switch cannot step in meanwhile.

Below a public kSortWaitRows threshold the window is pointless, because the sort finishes before it could be seen. The test should cover three things. First, no window on a small archive. Second, on an archive of exactly the threshold size, each unindexed column says the "making index" text once, and says it before that index exists. Third, an indexed column says nothing.